When signing fails, the signer gets vague or wrong reasons. A module file that isn't there looks like one that won't load. A wrong computer clock is hard to tell from a real validity problem. A token pulled out mid-operation reads as a generic token failure. A repeated co-signature by the same certificate isn't reported as such. Each case should have its own clear cause and message, so users know what to fix.

The SignError enumeration lumps several distinct situations together. A PKCS#11 path that names no file falls under ModuleUnusable, the same as a library that fails to load. A token removed during use can only be TokenFailure. There is no cause for a clock that is behind the certificate's start, or for a certificate co-signing a file it already signed. I'm adding ClockWrong, ModuleMissing, TokenRemoved and AlreadySigned, each next to its related causes and with a short comment in the existing style.

Each one needs a Portuguese text in SignErrorText, since its switch covers every case. The module loader should report ModuleMissing only when the name contains a slash and the file doesn't exist. A bare name is still searched for, so it has to stay ModuleUnusable.

A CheckClock helper can compare now with a reference date, and an invalid reference must pass. The detection of token removal and of duplicate signers still needs a look at the call sites.

Tests should pin down the missing-file versus bare-name split, the invalid-reference case, and that every cause has text.